The engine interface headers have changed in layout, virtual slots or export signatures, but they still claim to describe interface 2. A host and an engine library built from different headers would then accept each other. The advertised interface version needs to move to the next number, so mismatched builds get detected.

ORV_ENGINE_INTERFACE_VERSION is a SHA-1 of the phrase "Orvelane engine interface N", and the comment above it sets the rule. Any change to a class layout, a virtual slot or an export's signature must bump N to the next number, and both engine libraries must be rebuilt with the new value. The interface changed elsewhere, so the string still hashing "interface 2" is now wrong. The loader would probably treat the old and new binaries as compatible. I move to "interface 3" and store its hash, and I update the comment so the phrase and the hash stay in step. Any new scheme, such as a plain integer, is out; the existing convention already covers this case.

Beyond this header, both engine libraries need rebuilding against it. Any place that hardcodes the old hash is probably worth a search too. A test should check that a library reporting the old version string is refused by the loader, and that one built with the new string binds all exports.